Two image-loading problems need fixing. First, if loading a file into an existing image fails (unsupported extension, damaged BMP, missing JPEG or BMP), the image is left half-changed: a translucent bitmap can lose its alpha, and a JPEG can lose its JPEG state, so the next write gives a different tag or different bytes. A failed load should leave the image exactly as it was. Second, an 8-bit BMP with a full info header, a colour count of 0 and fewer palette entries than pixel depth implies is treated as damaged. It should decode normally.

Today `TFlashImage::LoadDataFromFile` clears `IsJPEG_` and `HasAlpha_` before it even looks at the extension. Any failure after that, including an extension it does not handle, leaves the old data with the wrong flags. In the JPEG branch it also resets `BMP_` and moves the new bytes into `Data_` before `ReadJPEGSize` and the progressive check have run. A JPEG that does not parse therefore leaves the object partly switched. I want all reading and validation to happen first, with the object changed only at the end. For JPEG I fill a temporary `TFlashImage` with the bytes, size and state, carrying over `ConvertProgressiveJPEG_` so the check behaves the same, then copy the results across. For BMP the `TBMPReader` already loads before anything is assigned, so I only move the flag resets after `reader->LoadFromFile`.

The palette problem is in `TBMPReader::LoadFromBytes`. Limiting the entry count to the gap between the palette start and `pixelOffset` only happens when the header is `kCoreHeaderSize`. An info header with a colour count of 0 therefore assumes all `1 << bitCount` entries even when the pixels start earlier. I apply that limit whenever `pixelOffset > paletteStart`, whatever the header size. It stays a `min`, so an explicit colour count below the gap is still respected.

For the tests, I add a decoding case: a 3×2, 8-bit image with a five-entry palette and the colours-used field (byte 46) set to 0. It should decode to the same rgbw pixels as the other cases. I also add a test that loads a good file, a 1×1 translucent 32-bit BMP or a baseline JPEG. It records the written tag, then tries four bad files: a GIF, a truncated BMP, a missing JPEG and a missing BMP. Each must throw `ESWFError`, which probably means `EStreamError` and `ESWFFormatError` both derive from it; that needs checking. After each failure, the tag code and body must match what was recorded. This covers losing the flags in both paths: DefineBitsLossless2 turning into plain lossless, and a JPEG losing its JPEG state.